The test support code has two hand-rolled WAV implementations. One builds a float stereo WAV header for an impulse test signal. The other parses recorded float WAV files. Both duplicate logic that the audio library already owns, and they can drift from it. The tests should read and write WAV through the same code that production uses, with the same behaviour.

Right now `impulse_wav()` builds a 44-byte RIFF header by hand. It uses a local `le` lambda and hard-codes format tag 3, two channels, `kRate`, block align 8 and 32 bits. `read_float_wav` walks the RIFF chunks with private `le32`/`le16` helpers. Along the way it handles the 0xFFFE extensible tag and checks for 32-bit float and the channel count. The audio side already has a WAV header type and encode/parse functions in "audio/wav_format.h", so I'm switching both to `ks::WavHeader` with `encode_wav_header` and `parse_wav_header`. Extending the test helpers would keep a second copy of that format knowledge.

The reader has to keep its existing behaviour. It still returns empty on a mismatch in channels. It still treats a `data_bytes` of 0 or 0xFFFFFFFF as "data runs to end of file", because a file that is still being written has 0 there. It still trims to whole frames. I'm assuming the header parser rejects non-float or non-32-bit data and resolves the extensible tag, and that needs a look. I also need to confirm that the header's default fields give IEEE float output. A test should check that the encoded impulse file reads back with identical samples, and that a partially written file still yields its frames.